The limits and central-line overlay builders take the whole globe and look up its layers themselves. If the globe has no layers installed, they quietly return without a layer or a redraw. They should work directly on the globe's layers, so a missing layers object cannot silently drop the overlay and callers and tests state plainly what they act on.

Today LimitsLayer, ShowLimitsLayer and CenterLineLayer take a globe::GeoGlobe and call globe::LayersOf on it. LimitsLayer and CenterLineLayer return early when that comes back null. They then reach the store through GlobeLayer().LayerStore() and finish with globe.RequestRedraw(). The globe is only used to get at its layers and to ask for a redraw. So I'll make the parameter a globe::GeoLayers reference, take the store from it, and call RequestRedraw on the layers. That drops the nullptr branches, because a reference cannot be missing. The header's forward declaration changes from GeoGlobe to GeoLayers, and the doc comment now refers to "these layers" rather than the globe's.

CenterLineLayer gets the same treatment so both builders stay consistent. The main window passes Globe->Layers() instead of Globe->Globe(). The limits test fixture keeps the layers returned by globe::InstallLayers(m_globe) and hands them to every call. Tests should confirm that a rebuild still creates the named layer and keeps the visibility choice. ShowLimitsLayer should still hide and show the layer's pixels, and nothing should be built while closing.